When a transfer form is previewed in "values only" mode for printing onto pre-printed blanks, the screen shows just scattered values with nothing to place them against. The preview should show the empty form faintly beneath the values, so the user can check the layout. This should happen on the screen only, never on paper or in saved output.

Today the preview image's loadPage fetches the generated page from the printer's page store and checks it by playing it once off screen. render then plays only that page's EMF bytes into the pixmap. The report now carries a PreviewUnderlay, a page of EMF bytes meant for the screen only, and the values-only option fills it with the blank form. The preview image is the one place that paints pages on screen, so the underlay belongs there. Putting it into the generated pages would print it and save it too.

In loadPage I copy printer->master()->PreviewUnderlay into a member, and empty it when there is no master. In render, before the page itself, I play the underlay at opacity 0.25 into the same rectangle, then put the opacity back to 1. I do it inside the existing try, so a broken underlay gives the same blank-sheet fallback as a broken page. The header needs the m_underlay member and this file needs rpreport.h. m_cache probably needs a look, so a stale pixmap is not kept once the underlay changes. A test should pin down that an underlay is drawn when set and not drawn when empty, and that printed or saved output stays without it.